The paint manager builds and dispatches input events to controls in about ten places: focus changes, hover enter and leave, mouse move, button down, double click, button up, right button down, wheel, and key down. Each place repeats the same four to six lines, and the copies differ only in which fields they bother to set. That invites slips, such as a wrong sender or a missing point or wParam. Please collapse this into one consistent path so every event is built the same way. What controls receive, and when, must not change.

Today every dispatch site in `CPaintManagerUI` builds a local `TEventUI`, sets `Type`, sets `pSender` to the target, optionally sets `ptMouse` and `wParam`, and calls `Event` on that same target. `SetFocus` and `HoverControl` do it twice each. `MessageHandler` does it for mouse move (twice, captured or not), left button down and double click, left button up, right button down, mouse wheel and key down. The pattern never varies: the sender is always the control that receives the event. Only the type, the point and the wParam differ.

I'll put a small helper in the anonymous namespace that takes the target, the event type, a point defaulting to zero and a wParam defaulting to zero. It fills the event and calls `to->Event(e)`. I'm keeping it a free function rather than a member because it needs no manager state. Tying sender and target to one argument also removes any chance of the two disagreeing. I considered a helper that returns a prepared `TEventUI` for callers to tweak, but no caller needs anything beyond these four fields, so the simpler form fits.

There is one real difference from the current code. Sites that never set `ptMouse` or `wParam`, namely focus, the point on key down, and the wParam on every mouse event except the wheel, will now pass explicit zeros. I still need to check whether `TEventUI` value-initializes those members. If it does, nothing changes. If it doesn't, those fields are currently indeterminate, and zero is the sensible value for an event that has no point or no wParam. Any other fields of `TEventUI` stay as untouched as they are now. For key down I have to pass `POINT{}` explicitly to reach the wParam parameter.

Ordering around each dispatch has to stay exactly as it is, because handlers can reenter the manager:
- In `SetFocus`, `focus_` is cleared before the kill-focus event, and `SendNotify` still follows each event.
- In `HoverControl`, `hover_` is updated before the leave event, and the tooltip update still follows enter.
- On left button down, the early return when a handler removed the control still runs before `captured_` is set and the event goes out.
- On button up, `captured_` is still cleared before dispatch.
- On right button down, the menu notify still comes after the event.

None of this moves, since I'm only replacing the event-building blocks in place.

The choice between button down and double click stays a conditional expression, now passed straight as the type argument. The mouse move path keeps its split: captured controls get the move directly, and otherwise `HoverControl` runs first and the found control gets the move. Nothing outside this file should need to change, because the helper is internal and `TEventUI`'s shape is untouched.

A test should drive each message through `MessageHandler` with a recording control. For each message it should check that exactly one event arrives with the right type, that `pSender` equals the receiver, that `ptMouse` matches the message point for mouse events, and that `wParam` carries through for wheel and key down. It should also confirm focus events arrive with a zero point and zero wParam, and key events with a zero point. Finally, it should pin the existing ordering: kill focus before set focus, leave before enter, the set-focus event coming before the button-down event, and no button-up when nothing was captured.